The trellis encoder spends too much time per sample choosing which children to keep. Gathering the cheapest child of each step index ends in a partial sort and a full sort of a small array. The per-path merge checks both ends of every path's magnitude range on each pop. The table that tracks states already kept is only four times the number of paths, so lookups collide often. I want this inner step faster, with steadier branch behaviour, while the encoded output stays exactly the same for the same input and settings.

Each round, `encodeStreamTrellis` has `expand` write every path's child keys into `ch.key`, eight per path. It also writes each path's cheapest child into the second half of `ch.tree` and each step index's cheapest key into `ch.bestAt`, an array of 89. Then it copies the non-empty `bestAt` entries into `picked`, trims them to `most` with `std::nth_element`, sorts what is left, and resets `bestAt` as it goes. `ChildMerge` builds a winner tree over the 64 paths by hand. Its `pop` reads the next key below and above the path's current magnitude, with `down >= 0` and `up < 8` guards, and then walks the tree back up.

Two parts of that are branchy for no good reason. The sort depends on the keys, which is exactly what the merge tree avoids. The edge guards in `pop` exist only because a path's row has no neighbour past magnitude 0 or 7. I am pulling the tree out into a small `MinTree<N>` that has `leaves()`, `build()`, `least()` and a `set()` running the same number of rounds every time. Then I use it twice: `waiting` over the paths, and `bestAt` over step indices with N = 128, the next power of two above 89. For the step-index pick, I build once, take `least()` up to `most` times, and knock each winner out by setting its leaf (`ch.index[key & kNumberMask]`) to kNone. The keys come out cheapest first, so the sort goes away. Keys carry the child number in their low bits, so they are distinct, and the first `most` taken are the same set and order that nth_element plus sort gave. Afterwards I refill leaves 0 through `kImaMaxIndex` with kNone. The leaves above that stay kNone from the one-time fill of `node`, and the next `build()` restores the inner nodes.

For the edges, I widen each path's row to `kRow` = 10 and put a kNone sentinel at each end. The keys then sit at `path * 10 + 1`, and `keys[down]` with `down == -1` or `keys[up]` with `up == 8` simply reads kNone. `expandPaths` and the `Expansion::key` comment have to move to the `i * 10 + 1` layout. The sentinels are written once, when `TrellisChildren` is allocated, by filling all of `key`, and `expand` never touches them.

The indices have to stay inside the row. `down` starts at `m - 1`, so at least -1, and it only decrements when `below < above`, which needs `below` to be real. `up` only increments when `above != kNone`. So `down` never goes below -1 and `up` never goes above 8. `pop` now returns kNone at once when the tree is empty, instead of computing a path from ~0 and rewriting the tree. In the constructor, the unused leaves from `paths` to `kMostPaths` are filled with kNone before `down`/`up` are derived, just as the old loop did.

I am also raising `kStateHashBits` from 8 to 10, so `kStateHash` becomes 1024 and the static_assert still holds. That should cut collisions in `StateSet`. Probably this changes only speed, not which states count as kept, but that is worth checking in `StateSet`. `picked` can shrink to `kMostPaths` entries if `most` never exceeds that, which I still need to confirm at the call site.

A test should encode a range of inputs at several `most` and `spread` settings and compare the output byte for byte against the current encoder. The cases should include rounds where fewer step indices are live than `most`, and paths whose cheapest magnitude is 0 or 7, so the sentinels get used. A unit check on `MinTree` should cover repeated `set` and `least` against a plain minimum.